The scan for the next byte of 0xF0 or above is a private helper inside the UTF-8 to 32-bit decoder. It runs only on the compiler's native vectors and finishes with a byte-by-byte tail. The scan should be a general masked-byte search in the shared SIMD toolkit, usable with any mask. It should be checked against a scalar reference on native vectors and on SWAR alike, and the decoder should use it.

Today `find_four_byte_lead` in the decoder is hard-wired to `tessary::simd::Native` and the 0xF0 mask. It loads a vector at a time and tests `(byte & 0xF0) == 0xF0`. Once fewer than `kWidth` bytes remain, it walks the rest one byte at a time with `*p < 0xF0`. The byte tail makes short pieces slow. Because of the fixed backend, SWAR can't run the same logic, so there's no way to test it against a twin.

I'll add a scalar `find_masked_scalar<Mask>` that tests `(*p & Mask) == Mask`. I'll also add `find_masked_with<A, Mask>`, shaped like `find_any_with`: it falls back to scalar below one vector, then loops whole vectors. For the tail it reloads one last vector ending at `end`, which overlaps bytes already seen. That's fine because those bytes had no hit, so the first set bit is still the first hit. If `p == end`, return `end` without loading. The `find_masked<Mask>` entry point picks `Native`, and the decoder calls it with 0xF0, keeping the meaning in a comment.

Tests should compare native and SWAR against the scalar twin:
- every length up to a few vectors, from many starts;
- every third byte value from 0x70 up at each position;
- a mask of scattered bits such as 0x81, not only high bits;
- random bytes;
- one literal UTF-8 string, where the four-byte lead sits at offset 10.